The Qt WebEngine settings adapter's public header exports a table of configuration rows that the engine has no switch for, along with a struct and accessor for it. Nothing needs it at run time. The list should stay as documentation next to the code that applies settings, and the header should expose only the apply functions.

Right now the header declares an `UnmappedSetting` struct and a `unmappedSettings()` function returning a `std::span`. It pulls in `<span>` to do so. The source file backs this with a `constexpr std::array` of rows, each pairing a setting with what the engine does instead, and includes `<array>`. As far as I can tell, the table only exists to record which settings are not dropped silently. That is documentation, yet it costs public API, two standard headers and an accessor. I would rather keep the explanations as commentary in web_engine_settings_adapter.cpp, next to the apply functions. Turning the table into a debug log or a test fixture would keep it as code that someone must maintain.

I still need to search the project for any caller of `unmappedSettings()` or `UnmappedSetting`, and for any test that iterates the rows. Those have to go or be rewritten. The header comment also mentions applying to "the view", but the header's declarations cover only the settings, profile and page, so I'll correct that. A build of the adapter and its users is what should confirm nothing still refers to the removed names.